The simulated titrator's file system does not understand drive letters. The PC software addresses some files by a full path such as "c:\UPGRADE\upgrade.exe", but the simulator treats "C:" as an ordinary folder name under its root, so those paths never reach the right place. A leading "C:" in any letter case should mean the titrator's own root. Any other colon in a path should be refused, so that a name can never point at another drive or an alternate stream on the PC. Listing commands also need a way to find an existing folder by device path, with "" or "\" meaning the root.

Right now splitPath cuts a device path at each backslash and runs every part through acceptablePart. That refuses ".", "..", anything containing "/", and control characters, but a colon passes. So "C:\UPGRADE\x" becomes the parts "C:", "UPGRADE", "x", and the lookup searches for a folder literally called "C:" under the root. Something like "D:\a" or "\a\b:c" is accepted the same way. Once that name lands on a PC folder, a colon can mean a drive or an alternate stream.

I want to handle this in two parts. In acceptablePart, I refuse ":" anywhere by checking find_first_of("/:") instead of looking only for '/'. In splitPath, before splitting, I check whether the path starts with the drive prefix plus a backslash, compared without regard to case. If it does, I drop the drive letters and keep the backslash, so the rest is handled like any rooted path. The drive is kDrive in the header, since other code probably needs it too. I would rather strip the prefix in one place than special-case a first part of "C:", because that would still let "\C:\a" through. To make the check case-blind I reuse the existing fold comparison. I move it out of the anonymous namespace into a public static DeviceFs::sameName, so findEntry and the command code can share one rule.

The edge cases need care. A bare "C:" has no trailing backslash, so it is not stripped, and its colon gets it refused. "\C:\a" and "D:\a" are refused by the colon rule. "c:\UPGRADE\upgrade.exe" gives "UPGRADE", "upgrade.exe". "C:\" on its own strips down to "\", which splitPath refuses, and I should check whether callers expect that to mean the root.

The listing commands also need a folder lookup, so I add existingFolder. It returns root_ for a path that is empty or all backslashes. Otherwise it splits the path, appends an empty part, and hands the parts to folderOf, which takes every part except the last. The tests should pin down the refused forms listed above and the lower-case drive split.